The toolbar's virtual-port button does nothing. The "Communication" window cannot be opened, and the status bar's port panels do not follow the ports' state. The virtual COM ports configured in the settings should be created when the client starts and removed when it closes. The button should open the Communication window, and pressing it again should bring back the same window, not open a second one. The ports' error messages and their yes/no questions, such as whether to take an interface over, need to reach the user through the main window.

Today TForm_Main::ShowVcomWindow is an empty stub. A comment near it says the settings, network information, virtual-port and device configuration windows are not built yet. The parts hold a pending placeholder for the ports rather than a real port manager. So the main window has nothing to show and the status bar has nothing to follow. The real TVcomPorts needs a way to report errors and to ask yes/no questions. The messages role can already show errors but has no yes/no question.

I'll add AskYesNo to the messages role and implement it in TForm_Main with YesNoMessageBox, titled with ProgramName(). The parts wire TVcomPorts' showError and askYesNo hooks to that role, so the ports never reach for widgets themselves. In the constructor I build one TForm_VCOM, owned by the main window, and ShowVcomWindow just calls ShowCentred on it. Creating the window once, instead of on each press, keeps it to a single instance, and a repeat press only shows and centres it again. I connect TVcomPorts::changed to the status bar's update() so its port panels repaint. The comment should then drop the virtual-port window. The fake messages view in the tests needs its own AskYesNo.

Tests should pin down three things. AskYesNo returns false for No and true for Yes. A plain accept, which is what the automatic answer does, counts as Yes. Startup creates the configured ports' links, both ports turn green, and repeated button clicks leave exactly one visible TForm_VCOM. Close should delete the links again.